When Pondwick is started as root on a non-Windows system, the user gets no warning about it. That matters because files it creates and anything it launches then run with root's rights. Before the program detaches from its terminal, a clear note should go to standard error saying what running as root means.

Right now main first lets the command-line handler deal with options that exit early, such as printing the version. It then calls pondwick::process::ActAsWindowedProgram, which, as the comment says, leaves the program with no standard streams of its own. So any warning has to go out between those two steps. Before that point, a plain version query would get the note for no reason. After it, stderr may already be gone. The note should tell the user what root gets, and it belongs in a small app-level routine in a new RootNotice header. That routine takes the stream, much like the command-line handler takes stdout and stderr, so a test can capture the text.

On Windows the whole idea of root doesn't apply, so I'll wrap the call in a preprocessor guard rather than making it a no-op everywhere. Inside the routine, the check is probably the effective user id being zero. Writing nothing when the user isn't root is the edge case to cover. Tests should pin down both cases: silence for a normal user, and the note written to the given stream when running as root. The build also needs to pick up the new source file.